The self-test probe run still speaks the old platform vocabulary. It hides its window by setting alpha to zero, ignoring mouse events and ordering it front. It gives focus through a first-responder call and ends the application with terminate. It learns about page loads by acting as the navigation's load-event delegate. The platform layer and the module layout have moved on, so the probe run has to work against the new window, page and application interfaces. A probe run should still load the probe page unseen, drive it once it loads, report a load failure or a timeout, and write a complete report, now including command facts, before quitting.

Today `ProbeRun::begin` keeps the owners it reports on in a `Witnesses` struct. It loads either the test page or the probe HTML. It then centres the window, gives the page first-responder status, and hides the window by setting alpha to 0, ignoring mouse events, making it immovable and ordering it front. Load outcomes arrive because `ProbeRun` inherits `LoadEvents`: `pageDidFinish` drives the `ProbeDriver` unless a report has already been made, and `pageDidFail` reports the failure message. `report` shows the about panel and hides it with alpha 0 when it has a window. It builds `ReportSources`, writes the file and calls `terminate`.

None of that fits the new platform layer. The window now offers `centre`, `focusPage`, `makeInvisible` and `present`. Pages load with `loadHTML`, the application ends with `quit`, and pointer events are `platform::Press` rather than `Event`. Page loads are no longer routed to a single `LoadEvents` delegate. The page itself exposes `loadFinished` and `loadFailed` signals that return subscriptions. The header comment should say that the probe run answers for the main page's loads in place of everyday navigation. The `LoadEvents` base goes away, and the include paths move to the new `page/`, `files/` and `main_window/` layout.

I could leave a small adapter that forwards signals to the old `pageDidFinish` and `pageDidFail` overrides. That only keeps a dead interface alive. Instead, `begin` subscribes directly with lambdas and stores the two subscriptions as members, next to `m_timeout`. Because they are members, they end with the `ProbeRun` and cannot call into it after it is gone. The finish handler keeps the existing guard: it drives only when `m_driver` exists and nothing has been reported. I subscribe before starting the load and construct the driver at the end of `begin`, so the guard matters if a finish arrives before the driver exists. A failure or a late timeout after a report is already absorbed by the `m_reported` check in `report`. The timeout text stays as it is.

Invisibility becomes one call, `makeInvisible`, which I take to cover hiding and letting the pointer through, followed by `present`. The about dialog is now reached as a reference through `dialog()`, so the null check on the panel disappears. `ReportSources` now takes the whole `about` owner and a new `platform::Commands&`. For that I add `commands` to the struct, renamed `Sources`, and rename the local `ReportSources` value to `facts` so it does not clash. `DragPolicy` gains `dragFromBand`. The probe must not move the window from a synthetic press any more than from the others, so it gets an empty override. The header says the probe counts rather than moves; whether band drags should also be counted is not part of this change.

Elsewhere the launch wiring has to build `Sources` with `commands`. It also has to stop registering the probe as the navigation's load delegate, and it still passes the probe as the drag policy. The report code has to accept the new shape of `ReportSources`, and that still needs a check against `probe/report.h`.

A test should run the probe against a page that loads and confirm that the driver runs once and the report file is written with exit status 0. It should point the probe at a page that fails to load and check that the first line reads "the page failed to load: " plus the message. It should check that a finish arriving after the report does not drive again. It should confirm that the main window stays invisible and the application quits once the report is written.